When a designer saves the carrier's parameter texts (for example an LSO call) in Latin-1 rather than UTF-8, the run goes wrong once the grading starts writing its files. Because nlohmann's dump throws on invalid UTF-8, passes.json, the debrief page and the other outputs that follow the story can go unwritten. Every file of the run should still be written as valid UTF-8, with any invalid byte shown as U+FFFD.

The debrief page renders JSON values with `v.dump()`, both in json_html and in each timeline row's data cell. By default nlohmann's dump throws type_error 316 when a string holds invalid UTF-8. A module text, or a boat or aircraft title, that was saved in Latin-1 therefore aborts the writing of the page, and the same happens in passes_json, expectations_json and the summary's snapshot line. One fix would be to catch the exception around each writer, but that loses the whole file. Passing `error_handler_t::replace` to dump, with the same indent and ensure_ascii=false, keeps the output as it is today for valid text and turns only the bad bytes into U+FFFD. I want that at every dump that can carry simulator or designer strings, so the page's three call sites get it too.

Upstream, PassJudge::finish will also pass the call text and the carrier and aircraft titles through valid_utf8 from the timeline header. That way trapsheet.csv and story.txt, which are not written through JSON, come out clean as well. The test should replace the text of CallBall_msg with one holding Latin-1 0xE9. It should then check that story.txt, trapsheet.csv, passes.json, debrief.html and timeline.jsonl all contain the replacement sequence and none contain the raw byte, and that passes.json parses.